When I drag a manipulator in the modeller, nothing appears in the status bar afterwards. Menu commands and toolbar clicks both report what they did there. A drag is not a command, so it goes unreported and the user gets no confirmation of the edit. The status bar should also show a message when a drag edit finishes.

Right now ModellerFrame puts text in the status bar from two places. Menu commands report there, and toolbar clicks arrive through m_ctrl->SetCommandReportListener, which calls ShowStatus. A manipulator drag goes through neither path. The document does raise an edit-done event, kEditDone, with text, but the frame never hears it. My plan is to have HostEvents subscribe to kEditDone in ListenTo, next to the tool and custom events. It will reset that subscription along with the others whenever the document changes and pass the event text on to its own subscribers. A null text becomes an empty string. The frame then subscribes through m_facade->GetHostEvents() and sends the text to ShowStatus. Listening on HostEvents is better than subscribing to the document from the frame directly, because HostEvents already follows document switches.

The frame keeps the handle in m_editDone and resets it in the destructor, next to the other subscription handles. That way no callback can reach ShowStatus while the frame is being torn down. The header needs the new member and probably a declaration for SubscribeEditDone. A test should check three things: an edit-done event with text reaches the status bar, a null text shows as empty, and after the document is switched, events come only from the new document.